A multi-file save is meant to land all of its files or none, but it does not always. If a file cannot be replaced, for example because a folder stands in its place or it belongs to another user in a shared sticky-bit folder, the files renamed before it stay new while the rest stay old. A half-saved project is a mix of versions that do not fit together. A failed save should leave every old file as it was, with no leftover files, and should say why. Saving should also work on filesystems that offer no file locks.

Today `ReplaceBatch::Commit` checks each target with `CheckWritable`, writes the replacements, writes a journal and then renames the replacements one by one. When a rename fails it closes everything and returns false. The files already renamed stay new, and the journal is left for the next open or save to finish. That recovery only helps when the failure was a kill. If the rename fails for a lasting reason, such as a directory at the target or a sticky folder owned by someone else, finishing the journal will fail again. The project is left as a mix. `CheckWritable` also misses both of these cases, and it always reports EACCES, even when `access` failed for another reason such as a read-only filesystem.

I'll fix this in two places. First, I'll add a `CheckReplaceable` check before anything is written. It uses lstat so that a directory gives EISDIR. It then runs the existing writability check, which now keeps the real errno. Last, for a non-root user in a folder with S_ISVTX set, it refuses with EPERM when neither the file nor the folder is ours. Up-front checks cannot close a race, though, so Commit also needs a real rollback. Before the renames, each existing old file gets a hard link under a `.kept` name. If the filesystem cannot make the link, I read the old bytes instead, capped at 64 MiB. I only do this when the batch has more than one file, because a single rename cannot leave a mix.

When rename i fails, I walk back newest first. A kept link is renamed back. Kept bytes are written to a fresh owned file, given the mode of the replacement's descriptor and renamed into place. A file that is new with the batch is unlinked. Then I remove the remaining `.saving` files and the kept links, sync the folder and remove the journal last. Removing the journal last matters: if the program is killed mid-rollback, the journal is still there, so the next open finishes the save forward rather than leaving a mix. `AfterRename` moves a held lock to the new file, so I move it out of the loop and run it only once every rename has succeeded. Otherwise a lock would move to a file that is about to be put back. Kept links left behind by a crash are removed in `FinishInterruptedReplace` once no journal with their token exists any more.

The second part concerns filesystems without a lock service, where flock gives ENOLCK. There, `HoldFile` returns Failed, `WriteOwnedFile` fails, and `LockIfOwnerless` never treats a stale file as ownerless. I'll route every flock through a small `Flock` wrapper that a test switch can make fail with ENOLCK. On ENOLCK, `LockIfOwnerless` falls back to the token as a pid. The file counts as owned if `kill(pid, 0)` succeeds or fails with EPERM. `WriteOwnedFile` accepts an unlocked write. On any other lock failure it now also unlinks the file it just created, rather than leaving it behind. `HoldFile` keeps the descriptor open and returns a new `HoldResult::HeldUnlocked`, and a set records which held files have no lock so that a repeated hold says so too. Callers of `HoldFile` in other code still need a look to decide how to treat `HeldUnlocked`.

The tests should pin down a few cases. In one, a disk-step hook replaces the second target with a folder right after the first rename. The batch must fail with "Is a directory", the first file must be back to its old bytes, and the folder listing must show only the original names. A folder already at the target must be refused before any rename. At the project level, a save whose last image is a directory must report it and change nothing. Run as root, a forked child with another uid must get "Operation not permitted" for a file in a sticky folder. The no-locks switch should cover holding and cleanup of stale files.